The simulated instrument's waveform block no longer fits what the power and harmonics screens need. It offers only the L-PE or N-PE voltage, as unsigned samples around 128, and always as a pure sine. The spectrum uses one fixed set of odd harmonics scaled to the voltage THD, even when the clamp current is asked for. So a drawn curve cannot be shown for the current, and it does not match the harmonics the spectrum reports. The block should give one period of the voltage or the clamp current as signed samples peaking at 127. That curve should carry the same harmonic content as that quantity's spectrum.

Today m16c_build_curve takes a neutral flag and picks mains.unpe or mains.ulpe. It scales a sine against the larger of the two voltage peaks and stores the result as 128 + 127·s, clamped to 0..255. With an AC supply v_max is the RMS times √2, and v_rms is the RMS. m16c_build_fft always reads harmonics.u for the THD, whatever the current flag says. It puts FFT_FUNDAMENTAL in h[0] and spreads the THD over the 3rd to 11th harmonics by the fixed HARMONIC_SHAPE weights. Nothing ties the curve to that spectrum: the curve stays a clean sine while the spectrum shows 3 % distortion, and the current's spectrum is just the voltage's.

The power waveform screen needs the clamp current next to the voltage, and the N-PE curve has no user there. So I am turning the flag into current: voltage means mains.ulpe, current means clamp.i. The declaration in the header changes to match. Every existing caller that passed true for neutral still needs a look, because true will now mean current.

For consistency I want one source of harmonic content for both blocks. That source is m16c_harmonic(current, n), the share of harmonic n against the fundamental. m16c_thd and m16c_wave build on it. I could keep HARMONIC_SHAPE and synthesise the curve from it, but it would still serve only one quantity and would tie the THD to the voltage only. Moving the content next to the other spectrum helpers and dropping the constant avoids two tables drifting apart.

In the curve I sample m16c_wave over CURVE_SAMPLES points and track the largest magnitude, top. I then scale so the largest sample is SAMPLE_FULL (127) and store it as int8 through uint8. The wave is in units of the fundamental's peak, and the fundamental's peak is rms·√2/√(1+thd²), so v_max is that times top and v_rms stays the whole RMS. On DC, with mains.freq at 0, the shape is 1.0 and the THD is 0, so the peak equals the RMS and every sample is 127. When the RMS is 0, or top is 0, every sample is 0 rather than a division by zero. A distorted wave may reach its largest magnitude on the negative half, so that sample is −127 and the largest signed sample can fall below 127. The test has to allow for that with a trough threshold rather than −127.

In the spectrum, h[n−1] for n = 1..FFT_HARMONICS becomes FFT_FUNDAMENTAL times the share, capped at 65535 before the uint16 cast so a large share cannot wrap. h[0] is still FFT_FUNDAMENTAL, since the share of n = 1 is 1. The THD now comes from m16c_thd(current), so thd_f and the fundamental split of the RMS follow the quantity asked for. The RMS lines after it stay as they are.

The monitoring test should pin down the signed layout. The largest sample is 127 and sits within about 12 samples of index 64. Index 192 is below −115, and index 0 is near zero. v_max is within 5 % of 230·√2 given the supply's 3 % of harmonics, v_rms is exactly 230, and thd_f stays 0.03. A current-curve check with a clamp reading would be a worthwhile addition.